Key lookups that ignore letter case give different results on SQLite and PostgreSQL. On a PostgreSQL server whose locale folds every letter, "É" matches "é" and the Kelvin sign matches "k", but SQLite folds only A to Z. Both backends should fold only A to Z and find the same rows, and the client should fold keys the same way.

Right now keyEquals and selectByKeys narrow by a byte range on the column, then test with lower(rtrim(col)) = lower(?). On SQLite, lower() folds only ASCII letters. On PostgreSQL, lower() follows the column's collation, so under an ICU or UTF-8 locale it also folds É, Ω and the Kelvin sign. The same key therefore matches more rows on PostgreSQL than on SQLite. I want one fold rule, declared in this header: foldedKey builds the fold of a SQL expression for a backend, and foldKey does the same fold on the client. On PostgreSQL I cast to text and apply COLLATE "C" before lower(), which folds only A to Z no matter what collation or citext type the column has. The cast matters because citext brings its own fold. The range part of the condition stays as it is, so the index still serves the lookup.

Both call sites need to switch: keyEquals, and the per-column match in selectByKeys against k.lo. A test should force a folding collation on PartNo on PostgreSQL and check several cases. A letter past Z must match only in the same case. A key stored only in the other case must find nothing. "k1" must find K1 but not the Kelvin sign. Trailing blanks must still match. keyEquals, selectByKeys and foldKey must all agree.